Connect, Listen and the POP3 TLS negotiation return bare numbers such as 1, -10, -20, -30 and -40. Each caller must remember what every number means for each function, and these are easy to mix up. The results should have names that explain themselves and that callers can compare against, while the numeric values stay the same.

Today CClientSocket::Connect returns 1 when connected, -10 when no socket could be created and -20 when the host cannot be resolved or the connection is refused. ConnectTls adds -30 when the handshake fails. The header comment is the only record of this. Callers such as CPop3Client::Connect and CProxyBase::Start compare against the literals directly. The same -30 means a TLS failure for a connect but a bind failure for a listener, so a literal alone can mislead. I want named results from a shared header, included here, so the declaration can point to the set it returns. Connect keeps returning int and the values do not change, so existing comparisons still compile. This is less disruptive than switching to a scoped enum type.

The comment says which set the function returns. The implementation and the callers in the POP3 client and the proxy should use the names. The POP3 client still folds a no-address result into its no-socket result. That behaviour is meant to stay, and a comment there should say so. A test should check that each named value equals its old number, and that Connect to an unresolvable host gives the no-address result.